The A* pathfinder keeps a full per-cell record array for the whole collision grid, sized columns × rows and grown whenever the grid gets bigger. On a very large grid this costs memory for every cell, even when searches only touch a small area, and resetting list state walks all of those records. Memory and reset work should instead follow what searches actually visit, and be released when the level goes. One search must still have a firm, logged upper bound on how much it can reach. Paths found must not change.

Today `AStar` holds `m_nodes`, a vector with one `PathNode` per grid cell. `getPathNodeAt` indexes it by `row * columns + column`, and returns null when the index is past the end, which happens with a grid that grew after it announced itself. `resetListState` zeroes `listMark` on every node whenever a mark is non-zero, and resizes the vector to the grid's cell count. `searchPath` calls it both when the open mark nears wrap-around and when the grid has outgrown the vector. So both memory and the reset cost grow with the grid's area, not with the search. A big map with short paths pays for every cell.

My plan is to keep records only for the cells the current search reaches. They live in a `std::deque<PathNode>` addressed through an open-addressing hash table keyed by cell index + 1, with 0 marking a free slot, and a parallel array holding the record index. I use a deque rather than a vector because the search holds `PathNode*` in the heap and in `m_result`. `emplace_back` on a deque leaves references to existing elements valid, so records never move during a search. The table itself can grow freely, because it stores indices, not pointers.

I also considered keeping the full array and only skipping the reset. That fixes the time but not the memory. A `std::unordered_map` would give stable nodes too, but it allocates per entry and its state is harder to reuse from one search to the next. With the open table, each search starts with a clear that sets the used count to 0 and zero-fills the slot array. The deque and the table keep their capacity, so later searches don't allocate again. The table size is a power of two, at least 256. It doubles whenever `2 * (used + 1)` would exceed it, so the load stays at or below half and linear probing stays short. On a rehash I rebuild keys from each record's stored `row` and `column`. That works because `getPathNodeAt` fills those in right after the record comes back. Reused records are reassigned to a fresh `PathNode()`, so no stale `listMark` carries over. The marks themselves (open at previous + 2, closed at + 3) and the wrap-around reset stay as they are.

A search has to stop somewhere. Past a fixed cap of 2^20 records, `recordFor` returns null and the cell is treated as blocked, just as an out-of-grid cell already is. A warning is logged the first time through a flag that `init` clears. The 32-bit record index covers that cap easily. The old check for a grown grid goes away: nothing is sized to the grid any more, and `inside` still bounds the cell. `m_result` must be cleared along with the records, because it holds pointers into them. `deInit` should swap in empty containers so the memory really goes with the level.

The header needs the new members, the cap constant, and a small accessor for how many records the last search made, so tests can watch memory use. The logger include is needed for the warning.

Tests should pin down several things. Paths must match the old results on ordinary grids. A short search on a huge grid should leave the record count near the cells it visited. Back-to-back searches must not see each other's state. Growing the grid after it was announced must work without special handling. A search forced past the cap should treat further cells as blocked and log only once. Growth of the table in the middle of a search must not break pointers already held in the open heap.